On large sources, the word pass inserts every new word into the index one at a time, in the order the words appear. Each lookup lands on a random page of the index, so once the index outgrows its page cache the run slows to a crawl. The pass should touch index pages in an orderly way, and it must still write exactly the same output, in the same order.

Today extract_words builds the cache shares from limits.memory_budget, the source size, max_index_cache_slots and max_known_keys. It then hands a WordPass to run_word_pass. For each word, the pass checks known_keys, then calls index.insert_key and writes the line if the key is new. The word keys are hashes, so consecutive words hit unrelated index pages, and the cache keeps missing. My plan is to collect words into a batch, offer their keys to the index in key order, and then write the new words in source order. The obvious alternative is a bigger page cache, but that only postpones the problem. The batch needs memory, so share_memory_budget has to split the budget three ways. I will pass it the whole RunLimits (moving that struct into its own header) and have it return a batch_words count next to index_cache_slots and known_keys.

In extract_words I reserve the batch before building the pass. If that reservation fails I close the index, report kCantOpenIndex with a NoMemory cause, and return IndexFailed, the same way an index failure is handled. Tests should show three things. The output must match word-by-word runs exactly, including duplicate words within a single batch. A failed insert partway through a batch must still write the new words that come before the first word left unsettled. The smallest budget must still give a batch of at least one word.